Several sources, including this MIDI test file, do not match the project's formatter output. Some lines run past the line width, some short lambda calls and case labels are laid out inconsistently, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The whole tree should be brought in line with the formatter in one behaviour-neutral pass, so that later changes only show real edits and a format check comes back clean.

In this test file the width problems come from a few places. The loopback device's `openVirtualInput` call puts the port name and the capturing lambda on one long line. The sysex byte comparison in `EventsArriveAsRecords` is also too long. The calls in `NewDevicesAreSeenWhenEnumeratingAgain` and `RefusesEmptyAndOversizedMessagesAndTakenNames` that pass an empty `[](auto, double) {}` lambda are not too long, but their layout still differs from the formatter's. Other files have the same trouble: long `openInput` and `openVirtualInput` signatures, single-line `if` bodies with raises or returns, case labels that share a line with their return, and `QPushButton` included ahead of `QListWidget`. Going the other way, the `RtInput` constructor's initializer list is split even though it fits on one line.

I will run the formatter over everything rather than rewrap lines by hand. Hand edits would only drift from the tool again, and the goal is for the tool to report nothing. That means I accept its choices even where they look odd. When a call that fits the width has a lambda followed by another argument, it breaks right after the opening parenthesis and puts all the arguments on the next line, as with the ones with `"Later"` or `"Missing"`. It also joins the `RtInput` initializer back onto one line. I won't fight those choices with manual tweaks or format-off comments, because that would defeat the purpose. The formatter config itself probably needs a look to confirm that the width and include-sorting rules are the ones we want before I apply them.

No behaviour changes. Every string literal, byte list and argument order stays exactly as it was. The German dialog text is only rewrapped at concatenation boundaries. The existing tests are the check: the loopback, MIDI input and output, JACK and monitor suites should pass unchanged. A format check run afterwards should then produce no diff.